When a line gets no acknowledgement, the sequencer puts the next line on the wire the instant the wait bound runs out. A silent device gets no breathing room, and a late reply can be mistaken for an answer to the next line. A settling pause should follow before the next line goes out.

Right now, when a line goes unanswered, the sequencer reports AckKind::None when its 3000 ms bound runs out and sends the next line at that same moment, 3000. The next deadline is then 5000, which is that line's own 2000 ms bound. Nothing separates the two lines. A device that answers late, or is still busy, gets the next line on top of its reply, and the reply may be credited to the wrong line. I could make the bound longer, but that changes when a line counts as unanswered. I would rather keep the bound as it is and add a separate settling spell after it, exposed as a constant on CSequencer so tests can refer to it. The name suggests a minimum, so the spell may probably be longer in some cases.

The sequencer test should pin several things. The result is still reported at the bound. Nothing new reaches the wire during the spell. NextDeadline is the bound plus the spell. The next line goes out at that time, and its own 2000 ms bound is counted from its send. RunProfile timing expectations also move. In the silent case, four lines go out, framing, %A, %B and framing again, and now accrues three spells on top of the bounds: one between each pair of neighbouring lines, and none after the last one. That test's comment needs updating too. Other timing assertions across the project probably need a look as well.